The drill review crams the strategy's advice into each mistake line, which makes the lines long. The advice should sit in a column of its own. The session totals also claim "mistakes cost 0.0 % of a bet" when nothing priced the mistakes, which is misleading. That claim should not appear when there is no cost.

Today ReviewLine builds the sentence "You stood twice where the strategy hits", then appends ": " plus mistake.Advice whenever the advice is non-empty, then adds the per-time cost. In the review dialog's tree this yields one long wrapped string per mistake. I want the line to stop at the verb, with the cost still following. The advice then goes into a second tree column, which the dialog fills from mistake.Advice directly. MistakeTally keeps its Advice field, so no data is lost; only the formatting moves. TotalsText always appends the cost clause, even at zero. I will guard it with totals.Cost != 0, so a session where nothing was priced reads just "Accuracy 25.0 % (1 of 4)".

The header comments for both functions need to be updated. The unit test should check that ReviewLine no longer contains the advice while Advice still holds "Hit 16 against Dealer 10". It should also check that a priced session keeps "mistakes cost 35.0 % of a bet". The dialog test should check the text of column 1 and the shortened session line.